On the very first start, the program asks for a home city and then writes the values derived from it one by one into the registry: the clock city, the map city, the weather places and so on. If the program is killed, or the device's storage fills or fails partway through, the device is left half set up. The first-run mark may be there while the home location or the weather places are missing. Later starts then never finish the job.

The first start should store either everything or nothing. When nothing is stored, the user should be told, and the next start should ask again. Devices an older build left half done should be completed from the stored home city. A damaged country list should also be reported.

Today OnInitDialog opens the cities and weather stores and reads `clock`. If `clock` is missing, it runs the home-city dialog and then writes `clock`, `mapclock` and `wetp` as separate registry writes, adding the home city to the weather store along the way. `clock` goes first. Any failure after that point leaves the mark set with the rest missing, and the next start believes the first start is done. Storage failures while the stores are being opened or built are not looked at either. The start-up code now takes a count of CCeDBDatabase::StorageFaultCount before opening and after, and that difference, storesFailed, is what I hand to the first start.

I am putting every first-start value behind one writer, WriteFirstStartValues. It writes the clock cities, the map city, the weather places, the currency columns, the home clock's zone mode and the home location in one device-store transaction, with `clock` written last. That gives all or nothing. It returns false when the storage took none of them. RunFirstStart becomes bool, so the window ends and the next start asks again, and the user is told why. For starts that find the mark, FinishFirstStart calls the same writer with onlyMissing, which writes only what is absent and never the mark. I chose this over a second, ad hoc repair path so the two paths cannot drift apart. The four weather places come from FirstStartWeatherPlaces, which either adds the home city to the weather store or uses the stored `wetp`. The old HoldPositionOfRecord handling for a store that is not whole probably needs to move into it. AddHomeCityToWeather records a damaged country list in m_bCountryListDamaged for the caller to report.

Tests should pin down several cases:
- A storage fault injected at any write leaves no `clock` and no partial values.
- A fault while the stores are opened makes RunFirstStart return false.
- A device with `clock` but missing `wetp` or the home location gets exactly those filled in.
- Values that are already present are not overwritten.